The main window is locked at 640 by 480. It has no maximise box and no sizing border, so on a large screen the gene list stays cramped. The editor also forgets everything between runs: the "Advanced mode always" and "Hex edit always" options, where the window was placed, and which genomes were opened recently. There is also no quick way to jump to the gene list's find field, and no way to enter What's This help from the menu. The window should resize and maximise. The options, geometry and a recent-files list should persist. Find and What's This should be reachable as commands.

Today the MainWindow constructor sets explicit window flags: title, system menu, minimise and close buttons, and no maximise hint. It then calls setFixedSize(640, 480) and turns off the status bar's size grip. The comment says this on purpose: a fixed frame with no sizing border. The two option toggles only flip the bool in m_state and the menu check mark, so nothing outlives the process. closeEvent either ignores the close when the user backs out, or accepts it, and nothing is saved at that point.

To make the window sizable I drop the custom flags entirely, so the platform default frame with maximise comes back. I replace setFixedSize with resize(640, 480), which keeps the familiar starting size. I also stop disabling the size grip. The browsers' lists should take the extra room, but that depends on their layouts stretching, and I still need to check that.

Persistence goes through EditorSettings, a thin wrapper over the stored settings, and not through scattered QSettings calls, so keys and defaults live in one place. toggleOption already receives the command id. After flipping the option it writes AdvancedModeAlways through its setter and, in the else branch, HexEditAlways. That relies on toggleOption only ever being called for those two ids, which is worth confirming. restoreSettings reads both options and the geometry, applies the geometry only when it is non-empty so a first run keeps 640 by 480, then calls updateMenus so the check marks match. I keep restore separate from the constructor. The caller probably invokes it before show(), so restored geometry wins over the default size. The geometry is saved in closeEvent only after the unsaved-changes prompt accepts. A cancelled close saves nothing.

Recent files are a fixed range of command ids, RecentFirst through RecentLast, plus ClearRecentFiles. The menu builder creates hidden placeholder actions in both menu sets. updateRecentFiles walks both sets and shows one slot per stored file. For the item text it uses native separators and doubles every '&' so a path like "A&B" is not taken as a mnemonic, and it prefixes an "&N" accelerator. It also enables Clear only when the list is non-empty. It runs once in the constructor and again after Clear. runCommandOf catches the recent range before the search and inject ranges, and those ranges must not overlap. openRecentFile bounds-checks the index against a fresh read of the list, then calls openFile. If the file no longer exists, it removes that entry and refreshes the menu. A file that exists but fails to parse stays, because the failure may be temporary. Adding successfully opened files to the list presumably happens in the open path and still needs checking.

FindGenes asks shownBrowser() for the visible browser and calls focusFind. When no browser is shown it quietly does nothing. WhatsThis simply enters QWhatsThis mode. The new keys (New, Open, Quit, WhatsThis) come from the platform bindings, with fallbacks, in the menu builder.

Tests should pin down several things. The window must be resizable and maximisable; the new comfort pictures already exercise showMaximized. Toggling an option must write it, and restoreSettings must read it back with the menu checked. Empty stored geometry must leave the default size. A '&' in a recent path must render literally. Slots beyond the list's length must stay hidden. Clear must empty the list and disable itself. Opening a vanished recent file must drop it from the list. FindGenes must focus and select the find field.